The installed-library sample host only reads walkthroughs into its Help menu. It never shows that a page loaded by name can be serialized back to JSON with the installed headers. We want it to do so, so that a consumer build catches a missing or unusable writer early.

Right now the host opens with a header comment and includes only WexolinManager.h from the installed tree. For each walkthrough page it prints a "help menu:" line with the name, the step count and the raw viewType of the first step, or -1 when there are no steps. Then it exits with 0. Nothing in it touches serialization. So if the JSON writer header were missing from the install, or would not link, this consumer-side check would never notice.

The simplest fix is to include WexoCreator/model/WJsonObjectWriter.h and extend the existing printed line with the byte size of WJsonObjectWriter::encode(*page). Writing files or adding a new output line would make the printed format harder to check. encode takes the page by reference, and page is already dereferenced here, so pages with no steps still work. I also need to update the header comment. A test should check that each menu line ends with "written back as N bytes of JSON)" and that the exit behaviour is unchanged.